The per-effect description that the effect runner hands to each effect family is called a "spec", and its sweep part is called `SweepSpec`. Neither name says what the thing is. Rename them so effect code reads clearly, as a recipe of family, orientation, shape, dissolve kind and sweep geometry. Behaviour must not change.

Every effect routine reads its configuration through `run.Spec()`. That includes dissolve, grid growth, zoom, comb, split, cross, doors, mask, sweep and smear. Dissolve uses it for the `dissolve` kind and the `shape`, the latter to decide on interlaced passes. `EffectSpec` is really the fixed recipe built by `Of`, `Sweep`, `Dissolve`, `NoStop` and `SleepPaced` into the 109-entry table. I could add an alias and keep `Spec()` around, but two names for one thing is worse than a single rename done everywhere at once.

So the type becomes `EffectRecipe`, the accessor becomes `Recipe()`, the member becomes `recipe_`, and the sweep substruct becomes `SweepGeometry`. The constructor parameter, the table builders and every `Run*` caller change with it. In this file only the two accessor calls in `RunDissolve` change, and the block/line ordering logic stays the same. Any remaining users of the old names, such as where `EffectRun` is constructed or table lookups, still need a look. Nothing new needs testing. Existing effect tests that compare frame output should pass unchanged, and the build itself proves that no old name is left.